The disk model and window classes still have terse legacy names: TZX_Disk, TTrack, TSectorSlot, T_ZXCAT, T_cCat and TFMain. These obscure what the classes are. They should get descriptive names across the codebase, tests included, so the code reads clearly. Behaviour must not change.

The FDI writer tests build their fixtures as std::unique_ptr<TZX_Disk>, both the member disk and copy and the local disk in the parameterised flag test. The model type is being renamed to DiskImage, and its header probably moves from model/ZxDisk.h to model/DiskImage.h. Once that happens these declarations stop compiling. The fix is to replace the type name in place. There is no reason to add an alias to keep the old name alive, because the aim is to get rid of it. I leave everything else alone: the calls to WriteFdi and PutSector, and LastError, are used exactly as before.

The same rename has to go through the other tests, the merge verb, the benchmark and the shared test-data helpers, where TTrack becomes Track and TSectorSlot becomes SectorSlot. It also covers the window classes, which become TrDosCatalogueWindow, CpmCatalogueWindow and MainWindow. This file's includes still need a look, in case one names the old header. No new test is needed. The existing round-trip and flag-bit tests should compile and pass unchanged, and that is enough to show behaviour is preserved.